Overlay text labels are measured against the wrong reference when they are clamped inside the view. Labels near the right edge can be shifted too little or too much. Each label's width should be measured against the scene's own label settings, so that edge clamping keeps the whole text visible.

Inside DrawOverlay, the drawText lambda first calls glRasterPos2i(0, height / 2). That is a leftover raster position which the lambda recomputes anyway once x and y are known. It then measures the string with LabelStringWidth(base, ...). That width drives the clamp of x between 0 and width minus textWidth. The vertical position is clamped with lineHeight, which comes from env.scene.LabelPixelSize(). So the horizontal and vertical limits come from different sources. If base does not match the scene's label font, the right-edge clamp is off.

I want to measure with env.scene, the same source that gives lineHeight, so both bounds agree. I also want to drop the stray glRasterPos2i call, which does nothing useful before the real placement. I still need to check that LabelStringWidth accepts the scene type and whether base is used anywhere else. A test should cover a label whose place runs past the right edge. Its drawn x should equal width minus the width the scene measures, never below 0, while m_nPlaceX itself stays as it was.